When a build fails, the pipeline's error message can run over several lines. The agent's error log then splits one failure across many lines, so the "VEK <job>: <message>" entry for that failure no longer sits on a line of its own. Each failure should be logged as exactly one line, with control characters escaped, so the log can be read and searched one line per failure.

Today the deployment test checks that the builder's agent error log contains "VEK " + id + ": " followed by the job's raw error text. A build failure message such as one carrying "failed (65)" probably includes newlines from the pipeline output, so the raw text spans several lines. Another file in this work now shapes the error before storing it: it runs it through JobCleanup::failureText and cuts it at errorByteLimit without splitting a UTF-8 character. The job record's "error" field still forms the end of the message that run-wait reports, which the test already checks by comparing `error` against "Job " + id + " failed: " + `job["error"].text()`.

The agent log should hold the escaped form instead. The test should build its expected entry with text::escapeControls on the job's error text and require a trailing "\n". That confirms the entry is complete and takes up one line, rather than a prefix that happens to match. I am adding the foundation/text.h include for this. I still need to check that the agent's logging path uses the same escaping function, so the test and the log agree.